Sound natives such as _n_loadSE and _n_play do not accept file names the way game makers write them. A script should be able to name a sound with '/' or '\\' as separator, in any letter case, with a relative name taken from the running page's folder, including "." and ".." parts. Today such names can fail to be found or loaded, even though the page's resource src attributes and open() should follow the same naming rules. When a sound really is missing or unusable, the report should still quote the name exactly as the script wrote it.

Right now LoadEffect and PlayMusic take the script's argument with ToText and use that string for everything. They pass it to FindSoundFile, which converts it with ToNativePath and looks it up with FindPathIgnoringCase. They also hand it to component->LoadEffect or component->LoadMusic, and PlayMusic picks its branch from LowerExtension of it. Nothing converts the separators the script used into the kernel's form, and nothing resolves a relative name against BaseDirectory() before the lookup. So finding the file probably depends on the name already being in kernel form and on the process's working folder matching the page's folder. The comment on FindSoundFile promises "a kernel path, relative ones from the page's folder", but nothing in this file actually does that for the caller.

ReportSoundFile is the one place that already resolves. It runs Resolve(name, BaseDirectory()) to get a key, so each file is reported only once per run. The lookup and the loaders never get that resolved form, so the report and the actual load can disagree about which file is meant.

I want a single small helper that turns a script's name into the file it means: NamedPath to accept either separator, then Resolve against BaseDirectory(). It should return empty for an empty name, and FindSoundFile already treats empty as not found. The resource factory's src and link attributes and open() are being moved to NamedPath as well, so sounds should follow the same rule rather than their own variant. I could fold the conversion into FindSoundFile alone, but the resolved file is also what the component loads, what LowerExtension reads, and what the report key is built from. Computing it once in the native and passing it on keeps all of those in agreement. ReportSoundFile uses the helper for its key too, so a missing file spelled two ways ("se/x.wav" and "se\\x.wav") is still reported once.

Inside the natives I keep two strings: name as the script wrote it, and file as resolved. Every ReportSoundFile call passes name, so the message quotes the script's own text, such as one backslash in "se\Gone.wav". A kernel path would mean little to the game maker. The found native path still goes to the MIDI signal as it does now. Letter case is left to FindPathIgnoringCase for the lookup. Whether the component loaders cope with a name whose case differs on disk still needs a look, and the test will show it.

Elsewhere, LoadPage now changes the process folder to the page file's actual on-disk parent, and OpenProject leaves an absolute path unresolved. That way relative lookups that still go through the process folder agree with BaseDirectory(). Path texts in error messages are shown through tools::NativePath.

The test should place se/Boing.wav and music/Tune.sdz under a page folder and set the base directory there. It should then load the effect through forward slash, backslash, mixed case, "./se/../se\\" and "../page/..." forms, and play the tune through similar forms. Each effect should get a nonzero handle, each tune should put musicMode at Synthesized, and nothing should be reported. Finally, one missing "se\\Gone.wav" should give handle 0 and exactly one report, which quotes the name as written.